The payload functions that serve I/O on virtual (payload-backed) files, which are reading at the current position, reading at an offset, stamping and copy_range, each repeat the same preamble. Each does the cheap any_virtual check, takes virtual_mutex, looks up the handle and falls back when the handle belongs to the system. The two read paths also duplicate the fault check, seek and read. This copying makes the functions long, and makes it easy for a future edit to get the locking or the fallback wrong in one of them. I want that shared handling in one place, with no change in behaviour.

Today payload_read, payload_read_at, payload_stamp and payload_copy_range all open the same way. They return false when any_virtual is clear, without touching the mutex. Otherwise they lock virtual_mutex, call virtual_file(handle), and return false if it yields nothing. Only after that do they do their real work, and each ends by returning true with result filled in. The two read functions go on to share more: a fs_fault check that sets result to -errno, then seek_contents to an offset, then read_contents if the seek succeeded. The only differences are the fault op (FS_OP_READ vs FS_OP_READ_AT), the offset (f->seq vs the caller's offset), and whether seq advances afterwards.

I'll pull the preamble into a template helper, with_virtual, in an anonymous namespace. It takes the handle and a callable. It keeps the relaxed any_virtual load, the lock_guard and the virtual_file lookup. It runs the callable on the VirtualFile while the lock is held and returns true, or false for a system handle. A template with a lambda keeps this inline and avoids std::function, and each public function reads as just its own work. I'll also add read_virtual, which takes the file, buffer, count, offset and FsOp and returns the long result. payload_read passes f.seq and advances seq only when the result is positive. payload_read_at passes its offset and leaves seq alone, and I keep the comment that says so.

Another option was a plain helper that returns the VirtualFile pointer. It can't work, because the lock has to outlive the lookup and cover the use. Returning a lock alongside the pointer would be clumsier than a callback, so a callback it is.

The main risk is in payload_copy_range, whose body has several early `return true` exits. Inside the lambda these become bare `return;` statements. Each exit must still set result the same way: the dctx/bad/out-of-order/fault gate, the zero-left case, copy_file_range moving nothing, and the pread failure that sets f.bad when n is zero. with_virtual returns true after the lambda whatever path it took, which matches the old behaviour, since every exit past the lookup returned true. Only the member access changes, from f-> to f.; the SHA update, the pos/seq/hashed bookkeeping and the final digest check stay in the same order. payload_stamp likewise just moves its stat_of/stamp_from_stat body into the lambda.

One subtle point is ordering in the read paths. The fault check still runs under the lock and after the handle lookup, so a fault is injected only for virtual handles, as before. When seek_contents fails, its error value is still what result gets. Nothing outside this file needs to change, because the public signatures stay the same. payload_forget and the functions below are left as they are for now.

Tests should pin down behaviour rather than structure. A system handle must make every function return false and leave result untouched. Sequential reads must advance the position, and an offset read must not move it. An injected fault for either read op must surface as -errno. copy_range on a compressed or out-of-order file must yield 0, and on a corrupted stored file -EBADMSG once the end is reached. A full stored copy must give the moved count and a good hash. Existing tests probably cover most of this already, so the check is mainly that they still pass.